The spot and linear-futures Bybit clients each have their own order-state lookup, and the two have drifted apart. Futures trusts whatever order comes first in a list and maps statuses differently from spot. Both should answer the same way, from one shared lookup.

Today GetOrderStateBybit and GetOrderStateBybitFutures each query /v5/order/realtime and then /v5/order/history, skipping on "Order does not exist". The spot version only takes a listed order whose orderId or orderLinkId equals the one asked for, and it maps statuses through a fixed list that includes "Active". The futures version simply takes orders[0] without checking the id. Its LinearOrderState has no "Active" and relies on FinalStatus, whose set of statuses I still need to compare with the spot list. The same question gets two answers depending on the category. I'll pull the spot logic, which is the stricter one, into a helper in the shared Bybit header. The helper takes the category query and that category's not-exists code. A refusal prints its error and reads as failed.

Both callers then shrink to one call inside their OperationGuard. In the futures file, kOrderNotExists moves out of the anonymous namespace to the top so that kOrderGoneCodes and CheckOrderFuturesBybit can use the name instead of a bare 110001. Tests should pin down several cases: a list whose first entry is a different order, "Active" reading as open on linear, a not-exists answer from realtime followed by a hit in history, unknown when neither list has the order, an unrecognised status reading as failed, and a refusal reading as failed.